Clock waits today only end on whole-millisecond ticks. A wait for a quiet line, or any wait for a length of time, can't be asked for in real time, and the system clock overshoots its deadlines by up to a tick. I want waits that last a given real duration, to the microsecond where the clock allows. They must still end early when notified, so serial timing stays accurate.

SystemClock::WaitUntil reads Now() as a tick and computes the ticks remaining to the deadline plus one. It then calls wait_for for that many milliseconds. Because Now() can fall anywhere inside the current millisecond, the wait ends at a whole number of milliseconds after that point, not when the tick after the deadline begins. So it overshoots by up to a tick. A duration-based wait built on top of it would inherit the same rounding. I'll have both waits end at a steady_clock instant, with a private WaitUntilInstant doing the loop and wait_until. WaitUntil becomes the instant the tick after the deadline begins. WaitFor becomes now plus the duration. The next_change hint maps to its tick's start instant. A hint that has already passed still counts as the next tick, so the loop can't spin. The base Clock gets a WaitFor default that rounds the duration up to whole ticks, plus an UntilTick for waits that block in poll(). Serial ports then get a WaitInputFor.

The test in this file must pin two things. First, a 10500 µs WaitFor with a never-ready predicate returns false and takes at least 10500 µs of steady time. Second, a notify from another thread ends a 60 s WaitFor with true.